Fast-forward and rewind are slower than they should be. Each rewind capture copies the whole saved machine state into the ring. During fast-forward the window is redrawn about 60 times a second, and when the processor does the drawing with no graphics card, those redraws take much of the time. Both should cost less so fast-forward stays fast.

Today capture_rewind_state has session_capture write into session.rewind_writer, then calls rewind_push with a pointer and size. rewind_push builds a fresh padded vector and memcpy's the whole state into it. That is a full allocation and copy of the machine every time a state is captured. The ring's new rewind_push_taking takes ownership of the vector's bytes and hands back the buffer of the state it replaced. So I pass &session.rewind_writer.bytes and the writer reuses that buffer next time. The writer's bytes get swapped away, so session_capture probably has to clear or resize the writer before writing, which still needs a look.

session_skip_present lets one present through every 16 ms, which is about 60 pictures a second. That is too many when the window is drawn by the processor. I am raising the interval to 40 ms, which gives 25 pictures a second, and updating the comment. The caller in backend_frame now calls frame only when the present is not skipped, so events are handled with those frames and the skipped frames do nothing. A test should check that rewind_pop after taken pushes restores exactly the earlier states.